Before a tour writes its pictures, it clears out anything in the output folder that looks like a tour picture, meaning any "NN-name.png". That also deletes a person's own files that match the pattern, such as "01-family.png". A new tour should remove only the pictures an earlier tour wrote and leave every other file in the folder alone.

Right now isTourPicture matches the filename against the regex "[0-9][0-9]-[a-z-]+\.png". Whatever clears the folder before a tour uses that check, so any two-digit, lowercase, hyphenated PNG counts as a tour picture and gets deleted. The pattern describes the naming scheme, not the actual files. That is why a user's "01-family.png" is lost. I don't want to narrow the regex, because it would still guess. The steps have fixed names, so I'll check against the exact list, "01-home.png" through "16-representative.png", with std::find. That needs <algorithm>, and <regex> is no longer needed.

The list has to stay in step with the names the steps actually write. If a step is renamed or added and the list isn't updated, that step's old picture will stay in the folder. I need to compare the list against the step table. The header comment describing the folder behaviour should say the same thing. A test should put a stray "01-family.png" next to, say, "01-home.png", run the clearing, and check that only the tour's file is removed.